Several places turn a looked-at entry that is not a regular file into an error code, and several retry an O_NOATIME read open after EPERM. Each spells this out again, and one already differs slightly. Every caller should refuse the same entries with the same errors and keep access times the same way.

Today OpenForReading and NativeHeadOpen each walk the same chain after LookAt: a link gives ELOOP, a folder EISDIR, a socket ENXIO, and anything else that is not regular a refusal. OpenForReading sets errno to EACCES for that last case, while NativeHeadOpen returns kAccessDenied. OpenForReading and FindInterruptedStep each try OpenLooked with O_RDONLY | O_NOATIME and fall back to plain O_RDONLY on EPERM, because a file of another owner refuses O_NOATIME. FindInterruptedStep gets the same effect through a more tangled condition on keep_access_time.

I am putting both pieces next to OpenLooked in posix_body. The classifier returns a plain errno, 0 for a regular file, instead of setting errno or returning a FailureCode. One caller wants errno and the other wants FailureCode(refusal), so a bare value suits both. The open helper reports like OpenLooked. FindInterruptedStep then picks between it and a plain O_RDONLY open on keep_access_time.

One thing still needs a look: whether FailureCode(EACCES) equals kAccessDenied in NativeHeadOpen. Tests should check each entry type's errno through both openers, and that another owner's file still opens for reading.